The gauge properties dialog in the cab panel editor offers too few picture kinds when choosing a dial bitmap. Its file dialog lists only JPEG, BMP and icon files, and puts *.jpg and *.jpeg under one entry. A dial kept as a device-independent bitmap or as an enhanced or plain metafile cannot be picked. The chooser should offer every kind a dial may be kept in, each under its own entry. Several other editor behaviours also have no tests and need them: gauge hints and highlighting, keeping elements on the panel, the scale grid buttons, and confirmation before bitmaps are removed.

Today `TFormRundInstrBMPBearbeiten::bitmapWaehlen` passes a filter string to `ProgrammbildWaehlen`. That string lists "Alle Dateien" with jpg, jpeg, bmp and ico, then one JPEG entry covering both extensions, then Bitmaps and Symbole. DIB, EMF and WMF are missing. The filter needs .dib, .emf and .wmf added, and the two JPEG extensions split into separate entries. The "Alle Dateien" entry must cover all seven extensions. The hint "Die Bitmap muss im Programmverzeichnis liegen." stays as it is.

To test the filter I open the gauge's dialog through the context menu's "Eigenschaften...". I press SpeedButton1 and capture the `QFileDialog`'s `nameFilters()` as they are. Then I reject the file dialog, close the properties dialog with BitBtn1, and compare the captured list exactly. An exact list pins both the order and the split of the JPEG entries. The nested `imDialog` calls let me react to each modal dialog in turn, so the test needs `QFileDialog` included.

With the editor fixture open, I also want to pin behaviours that have no coverage yet. The first is the gauge hint. A `QHelpEvent` of type ToolTip at the gauge's centre should yield the element's name and its function in brackets, "Geschwindigkeit" for the speedometer. Then comes "Zeiger 1:" and the first scale entry's angle with one decimal, a comma as decimal separator, and a degree sign. I read the text back through `QToolTip::text()`, which is why `QToolTip` is included. The second is highlighting. I sample the panel picture rather than internal flags. A helper counts pure red pixels along the element's top edge, and another counts near-aqua pixels inside it, loose enough to catch anti-aliased digits. While the right button is held, the whole top edge should be red and clearly more aqua should show; I use a margin of 20 pixels over the count before. After release, with the context popup closed by a zero-delay timer, `FHervorgehoben` should be false and the frame gone. Inside the properties dialog I sample once, then check again after closing.

Next is keeping elements on the 1024×768 panel. I drag the gauge's left edge to -300, which should stop at 0 while the right edge stays put. I drag the right edge to 1500, which should stop at 1024, and do the same vertically. Typing 5000 into the Sifa lamp dialog's position fields and confirming with BitBtn2 should leave its bottom-right corner at the panel corner. I expect the code already clamps this, but the test states it.

Two tests work on the dialog alone, without the panel. The scale-grid test fills three rows and unchecks "Werte erzwingen". Adding a row with SpeedButton2 should re-check the box and show the message exactly once; a second add shows nothing new. Moving rows down and up with SpeedButton3 and SpeedButton4 should reorder the angles that `GitterLesen` returns. Moving up from the first row must change nothing. Deleting with SpeedButton5 drops the current row. The bitmap-removal test sets a file name in both the lamp dialog and the gauge dialog, then clicks BitBtn3 twice on each. With No the name stays; with Yes it empties. The recorded question texts are compared verbatim, including the existing spelling "Fürerstand", because that is what the program shows today.

Edge cases I keep in mind: the hint's angle format depends on the comma replacement. The red-frame check needs a baseline below full width first, or it proves nothing. The popup must be closed from a timer, because the release may open a modal menu.